Two settings screens each decide whether to offer the guide by probing the packaged guide_N.png images themselves, with the same loop written twice. I want the guide's own screen to be the single authority on how many packaged pages exist, so the settings entries cannot drift from what it actually shows.

Today BVSettingViewController::checkGuide walks i from 1 to 6, asks UIImageExtend::imageFromContentWithFileName for guide_i.png, and stops at the first null image. m_hasGuidence is true when guide_1 loads. SettingViewController::getAllGuideImage repeats the same loop under a different counter name. The file naming, the upper bound of six and the stop-at-first-gap rule are all restated in both places. If GuidanceViewController ever counts pages differently, for example with more pages, another name pattern or a gap, the settings row would show or hide the guide wrongly.

I'll have GuidanceViewController expose a static packagedPageCount(). Both settings controllers then set m_hasGuidence to whether that count is above zero, and each adds its include. The rule moves to one place. This also puts the image-probing loop with the screen that renders the pages, instead of handing callers a shared helper that only knows about images. I still need to check whether UIImageExtend is still used elsewhere in these files before dropping any include. A test should cover three cases: no packaged images gives false, guide_1 alone gives true, and a gap after guide_1 still gives a count of one.